When one drive's polling timer is stopped while an alert panel is up, only that drive's held tick should be dropped. The other drive's timer should still deliver its single catch-up tick once the panel closes. Today this is only checked with every timer stopped, so dropping all pending ticks, or letting a stopped drive's tick through, could go unnoticed. The per-drive behaviour needs pinning down.

In TicksWaitWhileAPanelIsUpThenComeOncePerTimer, a panel held open for three hours releases exactly one tick per timer afterwards: "poll 0", "select 1", "poll 1". A separate closing block then stops both timers under a panel and expects no events. Because both timers are stopped there, the test cannot tell a per-drive cancel apart from one that wipes every held tick. I want the mixed case. In the first scenario, duringAlert advances the clock and also calls settings::StopTimerForDrive(1). After RunPosted the only event should be "poll 0": drive 0 still catches up once, and drive 1's held tick is gone. Whether the code keeps held ticks per drive, and removes them when a timer stops, still needs a look. If it doesn't, that is where the fix goes.

Folding this into the first scenario makes the trailing all-stopped block redundant, so I drop it. It also changes the next scenario. Drive 1 is now stopped, so I re-arm it with FireTimerForSelDevice(*this, 1) before the poll-panel part. Drive 1 is never selected in the first scenario, so the selection probably stays on drive 0. The expected sequence should then start at "poll 0" with no "select 0", followed by "panel closed", "select 1", "poll 1".